When a two-way street in an OSMnx GraphML file is made of several OSM ways, the importer keeps it twice, once per direction. OSMnx lists the way ids of a merged edge in travel order, so the two directions carry "[21, 22]" and "[22, 21]", and they do not look like the same road. Such a street should come out once, as single-way streets already do. Duplicates draw doubled roads.

ParseGraphMl drops the reverse direction of a two-way street by putting a key into the seen set. The key is the smaller and larger node ids, the raw osmid text and the length rounded to tenths of a metre. A single-way street matches this key in both directions. A merged edge does not, because its osmid string names the same ways in the opposite order. I'll build the key from the ids in one fixed order instead. That means stripping brackets, spaces and quotes, splitting on commas, sorting, and joining. A simple osmid like "7" still gives one id, so the old matching holds. I won't go as far as dropping osmid from the key. Two different parallel streets between the same nodes with the same length would then merge into one. This needs std::sort, so the algorithm header comes in.

The test gains a node d and edges c→d and d→c with osmid [21, 22] and [22, 21], secondary, equal length, not oneway. The network should then have 4 edges rather than 3, and the fourth should be the secondary street. The existing checks on the first street stay as they are.